Code written for the handheld treats every memory block handle as the address of its bytes. It writes straight through what LocalAlloc(LMEM_MOVEABLE, …) returned, and it reads straight through what GetClipboardData returned, without ever calling LocalLock. Here a movable block's handle is an opaque table handle, so that code dereferences a non-pointer. The clipboard append path breaks this way. Movable blocks should behave as they do on the handheld: the handle is the address. Lock counting, stale-handle refusal and the Local/Global interchangeability should stay as they are.

Today a movable block's handle comes from the handle table as HandleKind::MemoryBlock. It is encoded as generation plus slot, and LocalLock turns it into the Data pointer. A fixed block's handle is its own address, found in an index of live addresses (FixedBlocks). GetClipboardData returns held->Block->Handle, so for a movable block it hands back the table handle. Handheld code that writes through a LocalAlloc result, or reads through a GetClipboardData result, without locking therefore touches garbage. That is the root of the problem: the handle and the address differ for movable blocks.

I could keep the table and look for some way to make the table handles double as pointers, but table handles are not addresses by design. Instead I am dropping the table for memory entirely. Every block is found by its Data address in the one index, which I'm renaming to Blocks. The Handle field on MemoryBlock goes away because Data is the handle. MemoryBlock also leaves HandleKind, and GetClipboardData returns Data. Lookups are still by index only, never a header read, so a made-up or freed pointer is still refused with ERROR_INVALID_HANDLE. A movable block keeps its Locks count, and LocalLock now returns the handle itself.

There are costs. Stale detection by generation is gone: a freed address can be reused by malloc, so a new block may get an old handle. Also, reallocating an unlocked movable block can now change its handle, unlike Win32. The header comment has to tell callers to use the LocalReAlloc result. Tests should pin down several things. LocalLock should equal the handle. A zero-initialised movable block should be readable through the handle. Freed handles should be refused by both Lock and Unlock. A large unlocked realloc should keep the old contents and leave the old handle at size 0 if the block moved. GlobalReAlloc callers should take the returned handle. The clipboard append test should write and read without locking.